Three places open UDP sockets by hand: the video source, viewer discovery and the USB data link. Each one repeats the same socket, blocking-mode, buffer-size, bind and getsockname sequence with small differences. The video and discovery paths both need the locally bound port. The logic should live in one shared place so the three cannot drift apart. Behaviour should stay as it is today.

Today StartVideoSourceOn creates a UDP socket and clears O_NONBLOCK through fcntl. It sets SO_RCVBUF and SO_SNDBUF to kVideoSocketBuffer, fills a sockaddr_in from the host-order address and port, binds, and on success reads the real port back with getsockname. A failed bind leaves bound at 0, and the comment says that is not fatal. Discovery runs nearly the same sequence with kDiscoverySocketBuffer, adds a 50 ms SO_SNDTIMEO, and exits with code 100 if the bind fails. The USB data path makes its socket with protocol 17 and sets no buffer sizes. I plan to move the open step and the bind-and-query step into a shared platform/udp_socket.h, as OpenBlockingUdpSocket(buffer) and BindUdpSocket(fd, address, port). I am splitting them rather than writing one open-and-bind helper because discovery sets its send timeout between the two steps, and the USB link never binds here at all.

The contract I need from the helpers: a buffer size of 0 skips both setsockopt calls, so the USB socket keeps its current kernel defaults. BindUdpSocket returns 0 on failure and the bound port otherwise, which lets the video path keep treating 0 as disconnected and lets discovery test for 0 before it exits. One subtle point: discovery now also fails if getsockname fails, where before it ignored that call. A test should bind port 0 on the loopback address, check that a non-zero ephemeral port comes back, and check that a second bind to an occupied port returns 0.